Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the comments after the member fields of `OutputFile` are spaced unevenly, the signal table is not aligned, and in one test file the gtest include sits in its own block. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour and no change in test names or results.

The output-target test file runs the formatter's defaults in reverse in several places. Some target-case lambdas are packed onto one line: for example, the "regular file replaced by a new one" setup writes "old" and returns the path in a single line. The expected-content string and the check lambda are split across two lines where one would fit. The `mknod` guard in the device case is longer than the limit. So is the name-sanitising loop in the `INSTANTIATE_TEST_SUITE_P` callback, and so is the `unshare`/`mount` condition in the full-disk test. The includes also put `<gtest/gtest.h>` in a separate block after the POSIX headers. Nothing here is wrong as code. It just does not match what the formatter produces, and that is the whole problem.

The cause is probably that these files were edited by hand, or with an editor that does not run the project's style. The fix is to let the formatter decide. For the includes, it sorts `<gtest/gtest.h>` in with the other angle-bracket headers, between `<fcntl.h>` and `<sched.h>`, and drops the blank line. I could keep gtest apart by changing the include-category rules, or by fencing the block with formatter-off comments. But either option turns a style preference into something every contributor has to know about. Taking the formatter's grouping as it is keeps the rule simple: whatever the tool emits is correct.

The same reasoning applies to the other files touched. In `StreamOver`, the `fopencookie` call is too long. In `CreateUnnamedOutput`, the `O_TMPFILE` open and the errno-normalising `if` are too long. In `TakeOverAttributes`, the fallback `fchown` is too long. The trailing comments on `OutputFile`'s fields use one space before `//` on the `firstWriteError_` line and two or more elsewhere. The formatter aligns them all with two spaces. The `kEndingSignals` table gets column alignment, and the `SignalCleanupTest` instantiation is re-wrapped. I am not going to reorder the signals or regroup them by meaning. The table keeps exactly the same entries under the same `#ifndef _WIN32` and `#ifdef SIGPOLL` guards, and only the whitespace moves.

There are a few edge cases to watch. The device case's early `return std::string();` stays under its `if` without braces after wrapping. It must still return the empty path when `mknod` fails, so the test can skip. Wrapping a lambda body must not change what a test-case lambda returns or checks. The first case's body becomes three lines but still writes "old" and returns `d / "a.csv"`. Comment text must survive word for word, and that includes the note about using a private null device rather than the system's `/dev/null`. The preprocessor conditionals in the signal table have to stay at their exact positions, or a platform would quietly gain or lose signals.

Nothing outside formatting should move. No identifiers, strings, or control flow change, so no callers or build files need updating. The parameterised test names come from the case name strings and from `info.param.name`, and both stay the same, so the test IDs stay stable for anyone filtering by them.

For verification, the existing tests are the check. `OutputTargetTest`, the full-disk test, and `SignalCleanupTest` should pass exactly as before, with the same instance names. The other check is idempotence: running the formatter over all of these files a second time should produce no changes. That pins down that they now match the project's style. If there is a format check in the build, it is probably the place to enforce this going forward.